The CLI's texture export, sprite and batch-convert commands each open a MAT, set its palette and decode it by hand, through a CLI-only helper. The window needs the same steps. One shared way to open and decode a texture with a palette is wanted, so that every caller decodes alike.

Today the export command calls OpenTexture from the CLI's texture_open header. It sets the palette on the returned mat and keeps the bitmap from GetBitmap. The sprite command repeats those steps just to get the full name and the Info size. The convert command builds its own TMAT from a disk or sub file and picks a PNG, JPEG or BMP writer. Sprite sizing also sits under app/core, so non-CLI code cannot reach it cleanly. I'll move opening and decoding into the imaging layer as OpenTexturePicture, which takes a name and a palette and returns the full name, the size and the bitmap. I'm not exposing the mat through OpenTexturePicture, since its callers only want the decoded result.

In this file the export command then keeps a TTexturePicture and saves picture.bitmap through SavePicture. The includes move to imaging/texture_picture.h and sprite/sprite_sizing.h. ExportPalette now lives with the texture code. A colormap that cannot be read must still fail before anything opens. Decode errors and save errors must still be reported against the name and against the output path respectively. Tests should pin both error paths, and check that an exported picture matches what the window shows.